Today the DICOM data set class can turn pixel data into kernel bitmaps, but not the other way round. A caller holding a bitmap or a bitmap list has no way to write it into a data set as frames. That means inserting at a position, appending, replacing all pixel data, deleting frames, or choosing compression, photometric interpretation, bits stored and quality. Without this, an application cannot create or edit images, such as secondary captures or multi-frame objects, through the library. The write path should match the existing read path and keep the dependent attributes consistent. Callers use the flags IMAGE_INSERT_OVERLAYS, IMAGE_INSERT_VOI, IMAGE_INSERT_JPEG_EXTENDED and IMAGE_INSERT_NO_VALUE_RANGE.

At present the class header covers the read side. It reports image information, generates gray LUTs for a bitmap without touching its pixels, reads and writes LUT attributes, and offers private helpers such as ChangeTransferSyntax, TranscodePixelData, DecodedFrameBytes and DecodeFrame. Nothing accepts a struct_ZARN_Bitmap and produces pixel data from it. The kernel side is gaining Z_KernelConvertToGray, Z_KernelColorResolution and Z_KernelResize. Together these give me what I need to bring any bitmap to the depth and order a target photometric interpretation requires, without touching the caller's copy.

I am designing the public surface around one core operation, InsertImage. It takes an element (null meaning every pixel data element), a frame index, a compression code, a photometric (MONOCHROME1, MONOCHROME2, PALETTE_COLOR or RGB), bits stored (0 meaning the bitmap's own), quality and flags. An index past the last frame appends. The first frame creates the pixel data along with its Image Pixel attributes, so there is no separate "create image" call. InsertImageList, SetImage and SetImageList are thin layers over it. Lists insert consecutively from index, and Set clears first. DeleteImage caps count at the frame count rather than failing, because that is the forgiving behaviour callers expect.

I want a row callback, DICOMSAVECALLBACK, for progress and cancellation. It is shaped like ZARN_STATUSCALLBACK but simpler: bitmap, row, stored-row index, a reserved zero, and user data. Any return other than 1 stops the insertion and becomes its result. That lets a caller cancel with its own code instead of a generic error. I keep the reserved argument so the signature can grow without breaking callers.

Several attributes depend on frames and have to follow them. For encapsulated data the Basic Offset Table must be rebuilt (RefreshImage). AddIODSpecificElements handles two cases. For multi-frame single-bit secondary capture it writes the Frame Increment Pointer. When the data set already has a Page Number Vector (0018,2001), it rewrites that vector as 1 … frames. With IMAGE_INSERT_VOI, SetVOIlUT writes the window the gray bitmap shows, falling back to a VOI LUT through SetNonLinearVOILUT when the display LUT is non-linear. The rescale then becomes identity, because the stored values are what was windowed. IMAGE_INSERT_NO_VALUE_RANGE suppresses the smallest and largest pixel values and the window. IMAGE_INSERT_JPEG_EXTENDED forces the extended process even for 8-bit data.

Inserting into compressed data, or converting after the fact, needs helpers. CompressPixelData and UncompressPixelDataElement must keep every stored sample of a lossless source. SaveImage is InsertImage once the element is resolved. I am also exposing a C entry point, Z_DicomInsertUncompressedFrame, for callers with raw native frames. It accepts either exactly one frame or rows padded to 4-byte lines, drops the padding, and returns 1 or 0 in the kernel's style.

Tests should check several things. A first insert into an empty data set should create the pixel data with rows, columns, bits and photometric consistent with the arguments. Appending past the end should work, and inserting in the middle should shift the frames that follow. DeleteImage with an oversized count should remove only what exists. After RefreshImage the offset table should match the fragments. A callback returning something other than 1 should abort with that value and leave the caller's bitmap unchanged. Z_DicomInsertUncompressedFrame should give identical frames from the padded and unpadded sizes. A lossless round trip through CompressPixelData and UncompressPixelDataElement should preserve every sample.